When I read the node table from the modem on the cable, I get a fixed stored table of 12 items. That table does not reflect the mesh the modem is actually running. The route table and the mesh table already list the modem's real links, so the three views disagree about which nodes exist and who their parents are. The direct modem's node table should describe its current mesh and hold at least the 16 items the node-table page reads by default. A remote node should keep its own stored table.

Right now the node-table commands in Run (kNodeTable, kNodeTableItem, kNodeTableSize, kNodeTableCount) all read m.nodeTable, the stored bytes in MemoryState. The count even divides by a literal 9 and not by MemoryState::kNodeTableItemBytes. Routes already go through RouteRecords(context), which follows the mesh when there is one. So the route view and the node-table view describe different worlds. I'll add a helper next to RouteRecords that returns the stored table when context.mesh is null, which is the remote-node case. When there is a mesh, it builds the table with MeshNodeTable(MeshLinks(*context.mesh), …).

For the item count passed to that builder, I'll use the larger of the stored table's item count and 16. The CLI page reads 16 items when not told otherwise, and a short table would truncate what it shows. Building it fresh on every command costs a little, but caching would go stale when nodes are added or removed. All four commands must use the same helper so that size, count, raw bytes and items stay consistent. The count should also use kNodeTableItemBytes instead of the literal.

Several tests need updating. For the direct modem, size becomes 144 bytes (0x90) and count becomes 16. Node 3 sits at item 3 with parent 1, and item 4 is free with parent 0xFFFF. Reading past the end is now at item 15. Remote reads still return the stored table: 12 items, item 4 in use with parent 1. I'll also add a test that adds a node and checks that the in-use items, the route pairs and the mesh-table entries describe the same nodes. The entries the mesh table reports also need real per-link rssi and lqi instead of made-up values, so that the views agree.